The test sources are not formatted consistently. Access specifiers sit at column zero in some classes, and long string concatenations and calls wrap at a narrower width than the project's formatter now uses. This makes diffs noisy whenever someone runs the formatter. The test files should match the current clang-format style with no change in behaviour, so later edits show only real changes.

In the conversion test, `public:` in TBatchServices and `protected:` in ConversionTest are flush left. The config string that `Open` writes with WriteBytes is split across three lines at an older, narrower column limit. The sibling test files have the same drift. Their access specifiers are unindented. The kConfig and kMailEncoded constants wrap inconsistently. An EXPECT_EQ and a QMetaObject::invokeMethod call are laid out differently from how the formatter now lays them out. I'm applying the project's formatter to the whole test tree rather than hand-editing one file, so the style stays consistent everywhere.

This is whitespace only. The access specifiers get a one-space indent. The concatenation in `Open` is rejoined so that `Thread_Count=` and `AThreadCount.toUtf8()` share a line, and the rest wraps once. The bytes written to ExeConfig are the same, because only the breaks between concatenated operands move and no literal changes. No new test is needed. The existing suites should build and pass as before, and running the formatter again should report nothing left to change.